The error handling keeps two separate copies of the list of Windows error codes that mean another program is holding the file or its folder entry. One copy decides that an error is reported as "in use", the other decides that a failed replace, move or delete is worth retrying. Nothing keeps the copies in step, so a code added to one and not the other would be reported as "in use" but never retried, or the reverse. There should be one definition of "held by another program", with both decisions following it and current behaviour kept exactly as it is.

Right now `CauseOf` maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_USER_MAPPED_FILE, ERROR_DELETE_PENDING and the three ERROR_UNABLE_TO_… replacement codes to `FileError::kInUse`, together with `kLockUnavailable`. `IsTransient` has its own switch listing the same seven codes plus ERROR_ACCESS_DENIED. The two lists match today only because someone kept them matched by hand. I want one small predicate for "another program holds this, perhaps only for a moment", and I want both functions to use it.

In `CauseOf` I check the predicate before the switch and return `kInUse`, then take those seven cases out of the switch, leaving `kLockUnavailable` alone under `kInUse`. I don't fold `kLockUnavailable` into the predicate. `IsTransient` never counted it as transient, and it describes our own named lock, not a sharing conflict with some other program, so adding it would change retry behaviour. I also leave ERROR_ACCESS_DENIED out of the predicate. `CauseOf` reports it as `kDenied`, and the comment there says a real denial is judged after the read-only attribute has been checked. Yet `IsTransient` still retries it, because a scanner or indexer holding the file can show up as access denied. So `IsTransient` becomes the predicate OR'd with ERROR_ACCESS_DENIED. That is the same set as before, written so that the difference between the two functions is easy to see.

With the early return, none of the seven codes is listed twice, and none of them collides with another case in the switch. Callers should see no change. A test should go through all seven codes and check that each gives `kInUse` and is transient. It should check that ERROR_ACCESS_DENIED gives `kDenied` and is transient, that `kLockUnavailable` gives `kInUse` and is not transient, and that ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are not transient. That pins down the existing behaviour and catches any later drift between the two functions.